The simulated receiver sends the same looped transport stream, picture and audio, to every stream client. A client that asks for a radio channel on the radio port gets video too, which a real box never does. Radio requests should get an audio-only stream taken from a second file placed next to the configured one, named "x-radio.ts" for "x.ts". When that file is missing or unusable, radio requests should keep getting the TV stream. TV requests and UDP streams must not change. This lets the simulator exercise radio playback paths with realistic data.

Today TsSource::load reads one file inline. It trims the data to whole 7-packet chunks (kTsChunk) and accepts it only if at least one chunk remains and the first byte is 0x47. Otherwise it logs a warning and falls back to generated packets. tsStreamResponse streams that single loop for any request. The comment on the function already says "/0,<pids>" is the TV port and "/<pids>" is the radio port, but nothing makes use of that difference.

I'll pull the read-trim-validate steps out into a small helper that returns an empty string when the data is unusable. Then the TV file and the radio sibling go through the same checks. The sibling is only looked for when the main path ends in ".ts" and the main file itself loaded. Swapping the suffix for "-radio.ts" gives a predictable name without adding a new option. I probe with an ifstream first so a missing file just stays quiet, and readTs still rejects one that is too short or does not start with a sync byte. The radio rate uses the same seconds value, because both files are meant to play for the same length. When there is no radio data, the rate comes out 0, but pump never uses it in that case.

For choosing the stream, I'd rather not make a second TsSource. Instead pump gets a radio flag, defaulting to false so the UDP senders stay on the TV bytes. It picks the radio bytes and rate only when radio data exists, and otherwise falls back to m_bytes and m_rate. tsStreamResponse treats any path that does not start with "/0," as radio. The header comment needs to describe this, and radioFromFile() can expose whether a radio file was loaded.

Tests should check the following. "/0,…" requests get the TV bytes. A radio path gets the sibling's bytes when "x-radio.ts" exists. A radio path gets the TV bytes when the sibling is missing or not valid TS. A path that does not end in ".ts" never looks for a sibling. A generated-packet fallback leaves radioFromFile() false.